On a node running containers, the socket listing only sees the program's own network namespace, so services listening inside containers are missing and connection counts can match the wrong listener. A Docker port forwarder also shows up on the host with no hint of where it leads. The detail reading should cover every network namespace that has a process in it, tag each socket with its namespace, and say which namespaces could be read only in part. A forwarder should be reported with the address, port, namespace and container it forwards to.

Today plat_tables_read reads the four lists, plus the connection lists under PLAT_DETAIL, of one namespace only: the program's own. plat_endpoint carries no namespace, so every caller assumes all endpoints share one network stack. On a host with containers that assumption fails. Each container has its own namespace, and what listens there never reaches the table. The only trace on the host is docker-proxy holding the published port, and nothing says which container it serves.

I want to keep a single entry point rather than add a separate per-namespace read. The header already promises that the four lists come as one snapshot so that a platform can find the owners of all of them in one pass. Splitting the read per namespace would give that up. So I add a PLAT_EVERY_NETNS flag and an optional plat_netns_fn. The program's own namespace still comes first, and the returned bits stay its own, so existing callers keep their meaning. Each other namespace is then announced through ns_fn with a bit for each list read of it, followed by its endpoints in the same order. The callback defaults to nullptr and flags to 0, so current calls compile unchanged. Each endpoint gets an int64_t netns: 0 for our own, the namespace inode otherwise, or PLAT_NETNS_UNNAMED when the hub's account may read a namespace's lists but not learn which namespace they are.

For forwarders I declare plat_forward_of, which takes a pid, its image name, protocol, address and port, and fills a plat_forward struct. That struct holds the target address and port, the target's namespace, the container's short id and the container's name. It returns -1 for any process it does not know as a forwarder and for a command line that does not state the target plainly. It resolves the namespace from the last reading made with PLAT_EVERY_NETNS, which means some state now lasts between calls. The doc comment has to say so, because the read's own comment still says nothing is kept.

Several other places need changes. Rows gain netns and a lists_read bitmask. conn_listener must only match a connection to a listener in the same namespace, or a container's port 80 would absorb the host's connections. count_conns has to judge connection lists per row, from that namespace's lists_read, not from one global set of bits. The detail table also needs far more room than MAX_SOCKS. Partly unreadable namespaces get collected through ns_fn so the answer can name them. The test fake must reproduce all of this, with fake namespaces, per-namespace fail bits and a fake forwarder.

Tests should pin down several things. Only the own namespace is read without the flag. With the flag, the own namespace comes first and the returned bits stay its own. ns_fn reports the lists read minus the failed ones, including the connection lists under PLAT_DETAIL, and endpoints arrive only under their own namespace. A connection in one namespace is never counted against a listener in another, and a namespace with an unread connection list leaves its rows' counts unknown. plat_forward_of returns -1 for any pid other than the known forwarder.